The history store's cross-thread test only checks reads from a second thread, and only against an idle database. At start-up the app also removes old runs from another thread while the main thread may already be recording a new run. Nothing covers that case today. We want the test to cover it. A stale run should be removed, and the run being recorded should survive and keep recording.

Today readsFromAnotherThread opens a fresh store and records one finished run of 50 tests. It then reads runs() and tests(id) from a QThread and expects one run and 50 tests, with nothing else touching the database at the time. That leaves out the start-up path. There, removeOlderThan runs on a second thread through that thread's own connection, while the main thread goes on with addTest and flush on a run it has just begun. Retention could lock the database, delete the active run or fail outright, and the test as it stands would not notice.

I'll widen the test and rename it worksFromAnotherThread. First I record a run started 30 days ago and end it. Then comes the 50-test run, and then a run started now that I leave open. The thread reads and calls removeOlderThan(7). Meanwhile the main thread keeps adding tests to the open run and flushing until the thread finishes, so the two really overlap. The test should pin down several things. The thread should see 3 runs and 50 tests. The removal count should be 2; I take that to count the run and its rows, or some such, and I need to check what removeOlderThan actually returns. The old run should be gone, the recording run should still exist, and isRecording() should still be true.